The settings window's image list shows only file names, so two pictures with the same name in different folders look identical. The preview gives no hint of which file it shows. Users want to hover over a row or over the preview and see the full path of that picture.

The window also needs a way to browse for a single picture, the way it already can for a folder. Tests should be able to stand in for that picture dialog too, so they never have to drive a system dialog.

Today the header declares a free BrowseForFolder next to MainDialogs. The implementation file builds it on SHBrowseForFolderW and turns the result into a path through a shell item. MainDialogs holds only browse_for_folder, as a bare std::function. A picture browse needs the same shape, so I give the struct one alias, Browse, and a second member, browse_for_picture. WinMainView gets a BrowseForPicture override that matches the MainView interface, which I probably need to extend. The shell dialogs move out to their own header, included here, so this file no longer needs shlobj or com_ptr. The constructor falls back to vellumo::BrowseForPicture just as it does for folders.

For the paths, the rows still show names, and the logic decides what the full path is through OnImageTip(row) and OnPreviewTip(). I add a PathTips member, a tips() accessor and CreateTips(), called after CreateControls. Its callback is evaluated when the tip asks for text, not cached, so the text always follows the current row or picture. Resolving the row under the mouse needs the list to track its hot row. So the list becomes an ImageListBox member that exposes hwnd() and hot_row(), with a negative value meaning "below the rows". That wrapper can also own Enter, applying the selected row the way a double click does.

Member order matters. images_ and tips_ sit before window_ so they are destroyed after it, as the existing comment requires. onNotify lets the tips try first and the toolbar after.

Tests should pin down several things. Tip text follows the mouse row. It is empty below the rows. The preview tip shows nothing until the logic supplies one, then shows that text. Enter applies a row only in the image list.